An HTTP response can currently carry both an optional status and an error string, so callers must remember to check whether the request was answered before reading the status. Requests should return either a real response with a definite status or a failure reason, never a mix of the two.

Right now `HttpResponse` has an optional status, an optional body and an error string, and `answered()` tells a transport failure apart from a reply. Nothing stops a response from having both a status and an error, or neither. Code that forgets `answered()` reads an empty status. The project already has an `Expected` type with `fail`, so I'll return `Expected<HttpResponse>` from `Http::request`. That lets `HttpResponse` drop `error` and `answered()` and hold a plain `int status`. Any reply, 404 included, is a response, and the error explains why no reply came.

In the curl job I'll keep the finished result as an optional `Expected` instead of a separate `done` flag. The engine error, a curl error and the too-large reply become failures, and an empty body stays absent. Every override has to change: `NoHttp`, `CurlHttp`, and the fakes in the tests. Callers probably need a look too. The sync test's table should still cover the transport failure, a 404, a 200 with no body, a 200 with an empty body, and a reply that is not a hall.